RemoveFlatFolder cannot build for the browser target, because it empties a folder through getdents64 and Emscripten does not provide that call. The browser port needs this function to compile and still empty and delete a flat folder, while native builds keep their current behaviour.

Today RemoveFlatFolder opens the folder with open using O_DIRECTORY. It then reads raw entries through getdents64 into an 8-byte-aligned buffer of 8192 bytes and unlinks each entry. After that it closes the descriptor and calls rmdir, treating ENOENT as success. Emscripten has no getdents64, so the browser build breaks at this point. I will keep the native path exactly as it is and put a separate Emscripten path behind __EMSCRIPTEN__, which matches the other browser guards in this port.

The browser path wraps the descriptor with fdopendir and walks the entries with readdir. It skips "." and "..". It unlinks each entry relative to dir, and when unlinkat reports EISDIR or EPERM it retries with AT_REMOVEDIR. closedir also closes the descriptor, so I must not close dir a second time. If fdopendir fails, the descriptor is still ours and needs a plain close. The shared rmdir step afterwards stays unchanged. A test should check that a folder with files is gone afterwards, and that a missing path returns true.